A runtime folder that belongs to this user is accepted for the instance lock even when others may write to it, or when it sits inside a folder others may write to. Another user could then take the lock away, and a second copy would make a new lock beside the first one's. Such a folder should give way to the fallback, as other unfit runtime folders already do.

Today RuntimeFolderProblem checks only three things. It checks that the folder can be stat'ed, that it is a folder, and that its owner is the effective user. A folder of mine with mode 0777, or one under a parent anyone may write to, passes those checks. Another user could then rename or remove the lock file or the folder while a copy plays, and a second copy would not meet the first. WayProblem already works out whether anyone but this user or root could take a folder and what it holds away along its path. So I move RuntimeFolderProblem below it and end with WayProblem(folder). Before that, I add a group-or-other write bit check with its own message. This reuses the existing path walk instead of writing a second walk.

The tests go in the table of runtime folder cases. One case is a folder of mine made with chmod 0777. The other is a folder of mine whose parent gets chmod 0777. Both should give Outcome::Fallback with the trailing value 0 rather than -1. What 0 means comes from the table's harness and still needs a look. It probably stands for the expected errno, or for no error, since the folder itself is readable. These tests pin down that my own folder is refused when others may write to it, and refused again when it lies in a folder others may write to.